The template library dialog's OnInitDialog is one long block. It sizes and places the window, builds the grid and scroll bar, reads the stored category and column count, and creates every button and the link. That makes it hard to read and hard to change safely. It should read as a short sequence of clear steps, with behaviour unchanged.

Today OnInitDialog sizes the window to at most 1100 by 750 and centres it on the screen. It then takes W and H from the client rect, creates scr and view, and reads cat from the "Tmp" profile, resetting it to 0 when it is out of range. It clamps the column count and sets the scale selections. After that it creates the scale buttons, the load and new project buttons, the category buttons and the zore link. Locals like x and y are reused between sections, so the parts are tangled together. I am splitting it into private helpers called in that same order. W and H are computed once and passed in, and cat comes back from the load step, because the category buttons need it.

The main trap is the shared y = H - 40. The project buttons used the y set by the column-button code, so that helper has to set y itself from H, and it declares its own x starting at 210. The order must stay as it is: the window is placed before GetClientRect, and the selections are set before the scale buttons are created. The declarations go in the class header. A test should check that the window size, the control positions and the restored category and column selection all stay the same.